When several letters are merged into one RTF document, each in its own section, only the first letter starts with the first-page letterhead. The later letters show the continuation header on their first page. Every letter in the series should open with the first-page header.

WriteSectionProps writes \titlepg only when some block belongs to this exact section and has Range wpraOnFirstPage. Letters appended with FastAppendText and wpCreateNewPage probably get new sections with no header or footer blocks of their own. For them the loop finds nothing and skips \titlepg. Without \titlepg the inherited first-page header never shows, so a reader such as LibreOffice uses the plain \header on page one.

My fix is to find the highest section at or below index that owns header or footer blocks, ignoring body blocks, and take \titlepg from whether any of its blocks is first-page. I reset the flag whenever a higher owning section turns up, which lets a later section with its own blocks override an earlier one. I skip blocks from sections below the current owner, so the result does not depend on block order. The test should merge three two-page letters and convert them to PDF. Each odd page must carry "Brevhuvud" and not "Fortsättning", and each even page the reverse.